Text values written through prepared statements and bulk inserts reach the database unchecked. One back end may silently keep an over-long string that another truncates or rejects, so the same write behaves differently per back end. Such texts should be refused consistently, before reaching either back end.

Right now Connection::exec, when given binds, prepares the SQL and binds each value straight through bindable, in order. Nothing looks at whether a text fits the column it is headed for. Whatever the driver does with an oversized string is what happens, and that is where the two back ends disagree. BulkInsert::add has the same gap. It pushes each row value through bindable into its pending buffer.

I want a single check, shared by both paths, that knows the column widths and throws before anything is sent. Connection::exec only has the SQL text and the binds, so columns::checkBinds has to work out the target columns from the statement itself. It takes a copy of the binds, because it may adjust the values, and binding should then use that copy. BulkInsert already knows its table_ and columns_, so columns::checkRow can use them directly.

Statements with no binds still skip the check. Non-text values and unknown tables probably need to pass through untouched, and that is worth a look.

A test should cover three cases on both back ends: a string exactly at a column's width, one just over it, and the same overlong value through a bulk insert. The over-width cases should be refused the same way on each back end.